Two tests in MainProgramTest, KeysTypedAheadOfTheOverwriteQuestionLeaveTheStoredListWhole and TheRowTypedOnIntoTheOverwriteQuestionLeavesTheStoredList..., each open with the same five-step setup. The setup opens the File menu with Alt+B, clicks New List, waits for the window to be active again, types a row and presses Return. Because the copies are identical, a change to how a new list is started has to be made twice and the two can drift apart. The setup should be written once and used by both tests. If it fails, each test should still stop right there, as it does today.

Both tests set up the same way. They build a KeyedWindows over the prompts. They queue an Alt+B key click for the menu through windows.work and click id_FileNewList through window.commands(). They assert activeAgain(window), type "ann@x.test" into the window handle and press Return. Only after that do the two tests differ: one loops over strings typed ahead, the other over time gaps. The duplication is the whole problem, and the fixture already keeps small helpers of this kind, such as expectAskedAndLeftWhole.

I'll make it a void member function of the fixture that takes the mdiMain and the KeyedWindows by reference. The KeyedWindows stays in each test because the tests use it again after the setup. The catch is the ASSERT_TRUE on activeAgain. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test still stops when the window does not come back active. Otherwise it would go on typing into the wrong window and pile up confusing failures. Because ASSERT_TRUE returns with no value, the helper has to return void.

The typing and the Return keypress go into the helper as well. Both tests do them the same way, and every later step assumes one row has already been entered. Behaviour should stay exactly the same, so the new helper needs no test of its own. The check is that both tests still pass and still fail at the setup step when the window never comes back active.